In the SurfacesTest case NullSurfacesAreNamedNotTouched, the two output checks come in an awkward order. The comment that "the second line is the file's alone" sits on the debugger assertion, yet the file log was already checked before it. The test should check the debugger output first and the file log after, so it reads in a sensible order and the comment makes sense.

The test calls LockSurface and UnlockSurface with a null surface. It checks that desc.dwSize stays 77, so the struct is left alone. Then it compares two outputs. The debugger gets only "Surface not initialized\r\n". LogText() holds that line plus "ERRORE: Surface non inizializzata\r\n". At present the LogText() check comes first. So the comment about the second line belonging to the file alone points back at an assertion the reader has already passed. Also, LogText() probably reads or flushes the log file. Running it before the debugger check could, in principle, affect what the debugger capture holds. I would rather not depend on that.

The fix is only to swap the order. The debugger assertion, with its comment, comes first, and the LogText() assertion comes right after. Neither expected string changes, and no other test needs to change. The test still pins down three things: the debugger gets only the English line, the file log gets both lines, and a null surface leaves desc untouched.